When a record in the data directory is damaged so that its id reads as the highest possible id, every later attempt to add a device or group fails for good. The id counter is raised to that top value and has nowhere left to go. New ids should instead go round to the first free id, never repeating an id that a group or device already holds. When adding does fail, zeloctl should say why: every id is in use, ZELO.INI could not be written, or the data file could not be written.

Today, loading the directory raises the settings' tree and object counters to the highest group and device ids found. Each new id is the counter plus one, written to ZELO.INI at once. Once the counter sits at 4294967295, newTreeId returns 0 by design, so it never wraps onto the root. That is sound when the counter really is used up. A single damaged record, though, pins the counter there: a device whose id field is all Fs, or a directory line whose id is -1. After that, zeloctl add-device and add-group only ever report that the file could not be written, which is both misleading and permanent.

Letting the counter simply wrap would risk handing out an id that is still in use, so wrapping alone is not enough. I'll have the directory choose the id. It takes the first id after the counter that the sorted list of ids in use does not hold, going round from the highest id back to 1, and returns 0 only when every id is taken. A counter beyond the highest starts again at 1, and the counter's own id is the last candidate. Group ids whose item file is still on disk, left behind by a deleted group, are skipped too. Settings then only record an id that has been taken, replacing the old newTreeId and newObjectId.

Because 0 can now mean an unknown parent, ids used up, an unsaved counter or an unwritten file, the directory keeps the reason and zeloctl reports ids used up and an unsaved counter each in its own words. The test seeds damaged top ids for both a group and a device. It expects devices 2 then 3 and group 2, with ZELO.INI ending at UniqueObj=3 and UniqueTree=2.